The controller tests are tied to details that are not part of the contract. The state test checks the exact bytes of a saved state, a marker followed by seven values. The program test attaches an editor and checks the exact order of hidden-setting notifications it receives, plus the Stretch value after a program is selected. Any change to the state format or the notification path breaks these tests even when behaviour is correct. The tests should check only the guarantees that matter: a state is written completely or not at all, and a program applies its values and hidden settings, except size, and can be undone.

The state test in `StateTest` does two jobs today. First it sets the seven hidden parameters, calls `getState` on a `MemoryStream` and compares the bytes with `controllerState(1, values)`. Then it passes `FullStream` objects with rooms of 0, 8, 63 and 64 and expects `kResultFalse` below 64 and `kResultOk` at 64, and it expects `kResultFalse` for a null stream. The byte comparison fixes the exact serialized form. That form is probably changing, or should be free to change, and the stream checks already cover what callers depend on: the write is all or nothing. I am dropping the byte comparison and the setup that exists only to feed it. I am renaming the test to say it checks a state written whole or not at all. The `values` vector stays, because the read-back part of the test probably still uses it.

In `ProgramTest`, the editor is attached just before `setParamNormalized(36, 1.0 / 15.0)`. The test then checks `editor.hiddenCalls` against a fixed list of index and value pairs, and checks that parameter 15, Stretch, reads 1.0. Both checks tie the test to how the editor is notified and to one program's Stretch value, not to what program selection guarantees. I am removing the `setEditor` call together with those two expectations, since keeping the editor without checking anything about it adds nothing.

What the program test still has to pin down: GateSize near 0.890625 after selection, the hidden values matching the program while size stays 0.5 because size never belongs to a program, and GateSize returning to 0.2 after selecting program 0. I still need to check whether `editor` or `hiddenCalls` are used by other tests in the file before treating them as dead.